At checkout and when adding charges, the room lookup can land on the wrong stay. It takes the stay with the highest stay number, compared as text. Once stay numbers pass 999, or when an older stay charged to account is still in the table, a room with a guest in house can open an old stay, or be refused. The lookup should always find the guest who is in house.

Today loadCheckout and loadStayHeader both pick a room's stay by ordering on F_RZcode descending with limit 1. That fails in two ways. Stays charged to account remain in the live table, so a room can hold a finished stay next to the one in house. And F_RZcode does not sort numerically as text once numbers go past 999, so "1000" sorts below "999". The pick I want is by state first: order by F_status, so the in-house status 0 comes first (inHouse() is status == 0), then by F_ID descending as the key. When nothing is in house, the latest stay still comes back and is refused as not in house, which is how the callers behave now. The header comments need rewording to say this.

Other cleanup belongs here too. The shared ReportVariables alias becomes BillVariables, which touches the BillPrint field and the bill-variable functions. The stay picker takes a stay to exclude. The move texts move into the header. Tests should cover a room with a stay charged to account plus an in-house stay whose number is past 999.